When removeIfUnchanged cannot put a moved file back, the file stays at its hidden name. A later removal, including the sweep for files left aside by programs that have ended, might clear it away. That would lose user data. A stranded file must never be deleted, either while this program runs or after it exits.

Today removeIfUnchanged moves the file aside to a hidden name before removing it. If it then cannot put the file back, for example because the folder no longer accepts renames, the file stays at that hidden name and a warning on the "File" logger gives both names. Before moving anything, the function first clears away files that programs gone since left aside in the folder. A stranded file carries this program's hidden name. Once this program ends, a later run could treat it as left behind and delete it. While this program is still alive, another removal might also pick it up. Either way, a file we promised to keep is gone.

I want the stranded file's record to say it belongs to another writer, so that no removal path ever treats it as ours to clear. That fits better than a separate list kept in memory, because such a list would not survive the process ending. The record still needs a look at how it is written and read back during cleanup. The doc comment needs updating to state this. A test should strand a file, run the sweep from a simulated later process, and check that the file remains. A second test should do the same within the same process.